Working the program with the keyboard alone is still unreliable. A form that asks for key preview should see each key before the focused control does, and should be able to swallow it by zeroing the key. A form that does not ask must not see its controls' keys. A control that gets the focus, including a button focused from code, should visibly show it at once, not only after the user has pressed Tab. It should still show it after the window is hidden and shown again, and a small button should show it too. Without this, keyboard users cannot tell where they are.

Today the key tests only check that a control's OnKeyDown runs and that a handler which throws brings up the error box. Nothing checks the form's KeyPreview. In VCL terms, a form with KeyPreview set gets OnKeyDown first, with itself as sender. If it sets the key to 0, the control never sees the key. Ctrl+Tab is the interesting case. The form and then the memo each see the Ctrl press (17), and then the form sees Tab (9) with ssCtrl and zeroes it, so the memo never gets the Tab. Without KeyPreview the form must see none of the memo's keys. I want real key clicks through QTest rather than synthetic sends, so the path under test is the one a user's keyboard takes.

The focus cue problem probably comes from Qt itself. A style draws a focus frame only when the option carries State_KeyboardFocusChange. Qt sets that only after focus has moved by keyboard within the window. So SetFocus from code, or the first focus after opening, leaves the frame undrawn, and hiding and showing the window probably clears the state again. I would rather make the window always report keyboard focus changes whenever it is shown than fake a Tab press. Synthesizing keys would disturb OnKeyDown handlers and KeyPreview. The test helper reads the state the same way a style does, by calling initFrom on a QStyleOption. That checks the real condition rather than a flag of ours.

Small buttons need their own look. At something like 52 by 20, the style may leave too little room for its focus rectangle to change any pixels. That still needs checking against the styles we ship. The honest test compares grabbed images of the button before and after it takes the focus, with the memo holding the focus first. It asserts only that the images differ, not how the mark is drawn.

The same work spreads beyond this file. Labels with TabStop must become focusable and must click on Enter or Space, without the default button also firing. Tab must walk the index topics of the page that is shown, Esc must still end the run from a focused topic, and Alt+letter, F10 and Alt+Space must open the tutor's menus. Here I pin down three things: the order of form and control key events, that zeroing the key stops it, and that focus cues show on first focus, after re-showing, and on a small button.